The declaration of RequestVoice says little beyond the chance rule, and its unsigned 16-bit chance turns a negative value into a huge one that is always taken. Callers need the full behaviour spelled out, and a chance of zero or less should reliably do nothing.

Today RequestVoice takes its chance as uint16_t, so a caller passing a negative int has it wrapped to a large value. That value is above 100 and the request is always taken, the opposite of what the caller meant. I am widening the parameter to int32_t so the body can treat anything at or below zero like zero: nothing happens and no random number is drawn. I also want the header to state the whole contract. The request is played at the end of the frame in battle/battle_sound.cpp. Since it is taken when rand() % (100 / chance) is 0, any chance above 50 is sure and 100 or more is always taken. A taken request replaces the frame's earlier one whatever the priorities, and a voice the fighter's voice archive does not hold is not requested.

The implementation still needs a look for the `<= 0` check and the archive check, and callers may need a look for any conversion warnings. The voice and effect-sound tests are moving out of the presentation tests into battle_sound_test.cpp. They should pin down these points:
- a negative chance leaves voice_request at -1 and GameRandomState unchanged;
- 250 behaves like 100;
- a lower priority still overwrites;
- a voice missing from the archive is not requested.